The CIE 117 position-index table leaves some cells blank above the brow: H/R 1.8 up to T/R 0.3 and H/R 1.9 up to T/R 0.8. Today we fill these cells with Levin's closed form, so UGR counts luminaires there with values the standard never gives. A luminaire at or next to a blank cell should instead be left out of the sum, as CIE 117 does.

Right now `PositionIndexTable::lookup` returns 1.0 at the origin. Otherwise it takes the cell indices i (from H/R) and j (from T/R) and interpolates bilinearly between the four surrounding values. The table generator writes Levin's closed form into the blank cells, so every cell holds a number and lookup never notices a gap. Once the generator writes -1 into those cells, plain interpolation would blend -1 with real indices and give nonsense. So lookup has to check all four corners, (j, i) through (j+1, i+1), and return -1.0 if any of them is open. That is the same "no index" value already used for positions outside the table, so the UGR sum will skip the luminaire the same way.

I could instead interpolate only between the given corners, but that would make up a value the standard doesn't give. The bounds checks that come before this probably keep j+1 and i+1 inside the table, but I still need to check that. Tests should cover: a position inside an open cell; a position between a given cell and an open one in either direction; a position next to the gap where all four cells are given and the result is still an ordinary average; and H/R 1.85 at T/R 0.95. Also the UGR case at H/R 1.72 straight ahead now drops out, and the header comment and the data notes need updating.